When an index cannot take one more key because its tree would need a sixth level, the engine already shows "Az index megtelt" and refuses the key. The record layer then shows a second message, "Ismétlödö kulcs!", and that reason is wrong. This happens both for a new record (StoreNewRecord) and for a correction (UpdateRecord). The user is told the key is a duplicate when the real problem is a full index. A refusal because the index is full should give only the engine's notice. A real duplicate key should still give the duplicate message.

Today StoreNew clears a file-local flag, dataFileRefused, and sets it only when the data file itself gives back no record number. StoreNewRecord shows "Ismétlödö kulcs!" whenever the result is 0, the data file is open and that flag is unset. A failed engine::AddKey in the key loop takes the add back through TakeBackAdd, and it always counts as a duplicate. Update does the same: if AddKey leaves OpOk false, it undoes the keys, ends the change, unlocks the record and prompts with the new key and "Ismétlödö kulcs!" unless quiet. OpOk false from AddKey can also mean the tree is full. In that case the engine has already shown its own notice, so the user gets two messages, and the second one is false.

The record layer cannot tell the two failures apart from OpOk alone, so the engine has to say which one it was. It now exposes KeyRefusedAsFull. AddKey clears it on every call and sets it only on the sixth-level refusal. I considered re-checking the index from this side, for example by searching for the key to see whether it exists. That would mean a second index walk, and it could race with other stations, so it is worse. I widen the local flag to cover both cases where a file refused the add and said so itself, and rename it refusalTold. The data file case still sets it to true. The key loop in StoreNew sets it from engine::KeyRefusedAsFull before TakeBackAdd runs.

In Update I read KeyRefusedAsFull right after the failing AddKey and before UndoKeys. UndoKeys probably calls AddKey again to restore the old keys, and each call clears the flag, so reading it later would lose the value. The same care applies in StoreNew. I take the value before TakeBackAdd, which may also touch the indexes. The quiet forms stay silent either way. The lock release, EndChange and the OpOk false on return all stay as they are. The header comments for StoreNewRecord and UpdateRecord need a sentence on the full-index case.

A test should build a name index (duplicates allowed) whose five levels are all full, so that a name sorting below its keys needs a sixth level. It should then check two things. First, StoreNewRecord returns 0, "Az index megtelt" is told but "Ismétlödö kulcs!" is not, and only the first record's code remains. Second, UpdateRecord to such a name returns false with the same messages, leaves the record unlocked, and keeps the stored name unchanged. The existing test for a key taken meanwhile should still show the duplicate message.